Double-clicking a column border to auto-fit its width ignores subtotal and totals rows that are far down the sheet and out of view. These rows often hold the widest numbers in the column, so the fitted column can end up too narrow for them. Auto-fit should always measure those rows, wherever they are, and the resize test should cover this case.

At present fitColumnWidth measures the label, a sample of rows from 1 up to sampleEnd (the lesser of kFitSampleRows and the sheet's maxRows), and the visible range from firstRow to lastRow. Anything else is skipped on purpose. The test case "far down, out of view: not measured" at row 5500 relies on this and expects the least width of 14. Totals usually sit at the bottom of long sheets, so they fall into that gap. I want to keep the cheap sampling and also measure each marked row from sheet.rowMarks(). To avoid measuring a row twice, I only measure marked rows above sampleEnd that lie outside firstRow..lastRow. Scanning every row would lose the point of sampling.

In the test I add a kind field to Case that defaults to RowKind::Data. A new case puts the wide text at row 5500 with kind Subtotal and expects the widePx+4 to widePx+16 range. Every iteration calls setRowMark on row 5500 with the case's kind and a level of 0 for Data or 1 otherwise. It needs a check whether a Data-kind mark still appears in rowMarks and gets measured. If it does, the existing "out of view: not measured" case would break, so I need to confirm that plain data marks are dropped or treated as no mark.